A run's bookkeeping does not match what the game saves and shows. Starts and clears are counted in a table separate from the dungeon records the save keeps, and dungeon 8 has no proper record at all. The start lock is a separate byte instead of the training flag. Starting a run does not reset the run's score. The adventure count shown in saves and rankings is not the one that advances. At the end of a run, the last floor's action log never reaches the replay. All of this should be one consistent set of records, and the tests should pin it down.

Today StartAdventure takes its record from game.dungeonRecords indexed by the dungeon number. It checks game.startLock: when that is zero, it adds a start and picks lastFloor from kLastFloorCleared or kLastFloorUncleared depending on whether the record shows clears. Later it zeroes counter8 and counter11. EndAdventure has an empty branch for floor <= lastFloor. Nothing happens to the run's action log there, so the replay never gets the final floor. The saved state keeps different things: SDungeonSlot entries in dungeonSlots with three values, a separate hiddenDungeonSlot for dungeon 8, the trainingRun flag, and runNumber. The run logic is counting into a table that nothing saves.

My plan is to make the slots the only record. SDungeonSlot gets named indices kStarts, kClears and kBestFloor. Callers reach a slot through FindDungeonSlot. It returns the camp's eight slots, returns &hiddenDungeonSlot for 8, and returns null outside 0 to 8. I could have widened dungeonSlots to nine entries. I won't, because the camp lists eight and the save already keeps dungeon 8's record at the end of the body. A lookup function keeps that layout intact and gives dungeon 8 a real home. The start lock becomes trainingRun: a training run counts no start and keeps the lastFloor the camp set from the training target floor.

The start should also reset goldCounter to a fresh SGoldCounter along with value17, because the gold counter is the run's score. The adventure counter should be runNumber. A fresh game has runNumber 1, and finishing a run into a dungeon other than 0 raises it. So the finish test expects 1 after dungeon 0 and 2 after dungeon 2. The old adventureCount expectations of 0 and 1 go away.

In EndAdventure, when the run ends at or before the last floor, the action log's work file for the floor is appended to the run's replay. The .act file goes away in every case. Reaching floor 31 with lastFloor 30 means the heroine went beyond the last floor. In that case nothing should be appended, probably because the goal floor handles its own log. The file names come from userNumber and runNumber, which is why the fixture's 00120001 names matter. I still need to check exactly what the action log writes, and whether the .rpl gets created lazily.

Edge cases for the tests. A training run into an uncleared dungeon 3 must leave lastFloor at 55 and starts at 0, the same as the dungeon 8 training case. FindDungeonSlot(9) and FindDungeonSlot(-1) must return null, and 8 must return the hidden slot. A score above one counter word must be cleared: I'll set high to 2 after adding gold and expect both halves at zero. For the replay I'll test floors 30 and 4 (appended) and floor 31 (not). After the end the .act must be gone in all three. Where something is appended, the replay should hold exactly the log's length plus its 12-byte header, so 16 bytes for an empty floor log.

Other code must follow. Any other reader of dungeonRecords, startLock, adventureCount, counter11 or value20/value21 has to switch to the slot lookup, trainingRun, runNumber, bankedGold, trainingTargetFloor and lastFloor. The save tests should round-trip each of these, and an older body without dungeon 8's thirteen bytes should load with an empty hidden slot.